Several editor dialogs report a failed save of a project table file, and each one repeats the same steps by hand. Each checks whether the file is damaged, builds an "Error saving the file …" text, and appends the write reason. The copies can drift apart. Failed saves should be reported the same way everywhere, and each dialog should still be able to give its own message.

Today TfmEditLines::saveColor, TfmEditLineStations::btSaveClick, TfmEditStations::btSaveClick and TfmFehlerkorrektur::Button1Click each report a failed save with the same inline steps. They call ProjectFileDamaged on the table and file name, and if the file is not damaged they pass ansi::withWriteReason of a message to dialogs().showMessage. The default text "Error saving the file %s" is written out three times, once inside a local fileError helper. Fehlerkorrektur uses German "Fehler beim Korigieren…" texts instead.

I will add one editor-data function, ReportFailedSave(table, file, message = QString()). It returns early for a damaged file, because the refused write has already named it. If message is empty it builds the default text, and then it shows the message with the write reason. A defaulted message argument covers the German callers without a second helper. The callers keep calling ansi::setLastWriteError(QString()) before their saves, so each reason belongs to its own write. Tests should check that a failed save shows the default text plus the reason, that a custom message replaces the default, and that a damaged file shows no message at all.